The conversion between the Windows SYSTEMTIME struct and our Platform::SystemTime is written out by hand in several places. The time-zone code has its own pair of converters, the local-file-info code copies fields inline, and the Windows clock does it again. These copies can drift apart, for example by dropping dayOfWeek. We want a single shared conversion that every Windows caller uses. We also want the test hook for local time to live in one place, not in each platform's clock file.

Right now the time-zone file defines FromSystemTime and ToSystemTime in its anonymous namespace. They copy year, month, dayOfWeek, day, hour, minute, second and milliseconds field by field. CLocalFileInfo::ReadLocalFileInfo does the same copy twice inline: once with a brace initializer for the UTC time, once field by field for the local time. The Windows GetLocalTimeNow repeats it a third time. Each of the Windows and POSIX clock files also carries its own atomic timeSource and SetLocalTimeSourceForTesting. I plan to put FromSystemTime and ToSystemTime in the Platform namespace, declared in a Win32-only header, platform/system_time_win32.h. That header can't go into the portable clock.h, because only Windows code should see SYSTEMTIME.

In this file I drop the local converters and bring the shared ones in with using-declarations, so the existing call sites stay the same. The clock split moves the test override into the shared clock source. The platform files then implement ClockPlatform::ReadLocalTime. In the file-info code I replace both manual copies with Platform::FromSystemTime. Behaviour should not change. The one thing to check is that ToSystemTime still zero-initializes, so the shared version keeps the value-initialized SYSTEMTIME. A test should round-trip a SystemTime through ToSystemTime and back and check that all eight fields survive, dayOfWeek and milliseconds included. Another test should check that GetLocalTimeNow returns the installed test source on both platforms.